When the sound server is running but hung or stopped, the app cannot tell that apart from having nothing to record from. The microphone check answers only yes or no, so a server that never replies shows up as denied access. The microphone list comes back empty, which looks like a machine with no inputs. Users get misleading advice, such as changing their sound settings, when the real problem is an unresponsive server. Both the access check and the device listing should report "The sound server did not answer." when the server runs out of time, and keep reporting denial or no devices for real absence.

Today `PulseBackend::microphone_allowed` returns the bool from `mivora_request_microphone`, and `microphones()` returns a plain vector. That vector is empty when the `Query` never became ready and when `sources()` gives nothing. Inside `Query`, `run_until` returns false for every kind of failure, including a passed deadline and a failed prepare, poll or dispatch. No caller can recover which one happened, so a hung daemon collapses into the same answer as a missing one.

The backend interface can't use exceptions, since nothing may throw. So I'm changing its two questions to carry the distinction. Access becomes a three-way value: allowed, denied, or no answer. It comes from the microphone module's `capture_availability`, which can separate a silent server from an absent source. `NoSource` maps to denied. The listing returns a `Result` whose error is the no-answer text. That text moves to the shared header, so every backend and its callers use the same wording.

To detect a timeout, I could make `run_until` return an enum, but that would ripple through every step that calls it. Instead I'll keep its bool and set a `timed_out_` flag at the single place the deadline is found exhausted. Callers can check it afterwards.

In `microphones()` I still call `default_source` and `sources` only when the query is ready. Then, if any step timed out, I return the error. The deadline is one field shared by all steps, so after one step times out, any later step should run out of time too. In that case the whole answer is the error, even if an earlier step succeeded. A failure that is not a timeout, such as prepare or dispatch failing, leaves the flag clear and still produces an empty list rather than an error. If the connection itself stalls, I'm relying on the constructor going through `run_until`, which I still need to check. Otherwise a hang before ready would still read as "no devices".

Every backend has to change to match, and so do the test fake and the callers of the old bool and vector. Because these calls block on the server, the contract should say they belong on a worker thread. Tests should pin three things. A fake reporting no answer reaches the user as the no-answer text and not as the denied text. A listing that times out yields the error rather than an empty success. Denial and an empty device list keep behaving as before.